Today `--accept-suggestions` always needs an explicit score. Users who just want to accept what the window ticks have to know and type that threshold, and they can easily pick a different one by mistake. The option should also work with no score and then use the window's default. The suggestions should also let users choose which extra fields are compared besides the keys, such as birth date, class or identifier: found automatically, none at all, or explicit pairs between the two tables. Users need this to steer matching when automatic detection guesses wrong. The usage text must describe both options and the new Détail column of the suggestions file.

Right now the merge parser reads `--accept-suggestions` with `cursor.onceValueOf(arg)` and passes the word through `scoreOf`, so the option always consumes the next argument as its score. The usage text says as much, with SCORE required and "90 conseillé". The window, however, ticks from a default score that elsewhere is now `kDefaultAcceptScore`, 95 according to the test comments. So a command-line user who wants "the same as the window" has to remember that number. I want the score to be optional, with the default filled in when it is missing.

Making a value optional is awkward in this parser, because the cursor has no notion of lookahead. I'll give `Cursor` a `digitNext()` that reports whether the next word exists and starts with a digit. Any score is a digit string. A file name following the option, another `--option`, or the end of the arguments never starts with a digit in practice, so this check is enough to decide. One thing gets lost when the value is skipped: `onceValueOf` is what records the option in `givenBy_` and refuses it a second time. So I'll add `onceWithoutValue(option)`, which puts the option into `givenBy_` and throws the same "option donnée deux fois" error if it was already there. That keeps the duplicate check the same whether or not a score was given, including one bare use followed by one with a score. A score like "9x" still reaches `scoreOf`, which rejects it as before. A negative number starts with '-' and would be taken as missing, but scores are 0 to 100 anyway.

The second need is `--also-compare`. The suggestion side now takes an `AlsoCompare` mode plus column pairs, and `MergeCommand` carries `alsoCompare` (Auto by default) and `alsoPairs`. The parser maps "auto" and "none" directly. Anything else is treated as a list of CHAMP1=CHAMP2 pairs, split with `splitList`. An empty result is a usage error, "attend une valeur". Any element without '=' is also an error, "valeur inconnue", quoting the whole value. I'll leave resolving field names to columns to the later stage that knows the headers, which presumably builds the `alsoColumns` passed to `suggestFor`. That code still needs a check that it reports unknown names clearly. A field literally named "auto" or "none" cannot be given alone, but it would carry '=' in a pair, so there is no ambiguity.

I considered making the default score a separate flag, or using a sentinel like `--accept-suggestions default`. Both add vocabulary for users to learn. The digit lookahead keeps old command lines working unchanged and makes the short form natural.

The usage text needs updating. The synopsis gets `[--accept-suggestions [SCORE]]` and a `--also-compare` line. The suggestions description gets the new column order, Score;Raison;Détail;Ligne1;Ligne2, which the writer now emits with seven fixed columns plus the compared fields. The accept description explains that without SCORE it uses 95, the pairs the window ticks. The new option's paragraph says that auto is the default and that the choice is recalled in the summary, where `alsoComparedLine` prints it.

Tests should pin down several cases. A bare `--accept-suggestions` at the end gives `kDefaultAcceptScore`. So does a bare one followed by another option or by a file argument. With a score, that value is used. Bare then scored, and bare twice, are both refused. For the new option: "auto" gives Auto, "none" gives None, and "a=b,c=d" gives Given with two pairs. "a=b,c" and an empty list are rejected, and repeating the option is rejected too.